Each language currently names its locale only by a bare string such as "en_GB", so locale conventions like number and date formatting can't be taken from any real data. Each language should point to proper CLDR-derived locale data for its region, so formatting follows standard conventions rather than hand-kept guesses.

Today the uken_language aggregate holds the string "en_GB" in its second slot. It carries only a name, and any code that wants locale behaviour has to look it up or hard-code it somewhere. I want that slot to point at a structured eu_locale generated from CLDR for en_GB. I'll declare uken_locale extern here, next to the existing uken_lexdata declaration, and put its address where the string used to be. This keeps the aggregate's layout positional. A separate table keyed by name would leave the string in place, and things could drift.

The field's type in eu_language has to change from a string to a pointer, so every language has to change at the same time. That means auen, pl, fi, it, es, fr, nb, nl, sv, br and da. br is worth a second look, because its code is "br" but its locale is pt_BR. Anything that still reads the old field as a string probably needs to be found and updated. The generated locale definitions also need to be added to the build. Unlike the lexdata, they aren't declared extern "C", so the linkage has to match. A test should check that each language's locale pointer is non-null and resolves to the CLDR tag it replaced.